In an ordinary run, the loading screen presents one frame for every progress report, which means well over a hundred presents during boot. Loading-screen redraws should be capped at about 30 per second. The first report and the full bar must still always be shown, so loading is not slowed by drawing.

Today the boot loop presents a loading frame on every progress report. The boot test pins that down by expecting more than 100 presented frames, counted by app_presented_frames, in an ordinary run and none in an automated run. Presenting on every report is probably pure overhead: each present may wait on the display, and the bar moves by tiny steps nobody sees. I plan to throttle redraws to at most 30 a second by time, not by skipping every n-th report, because report counts change as assets change. Two frames must always be drawn, though. The first report has to appear at once, or the window stays blank. The final full bar has to appear even if it lands inside the throttle window.

The test expectation has to change to match. On a fast machine a whole boot can fit inside a single interval, so the only safe lower bound is the two guaranteed frames. I'll change the check to expect at least 2 presented frames. The automated case stays at zero. An upper bound tied to wall time would be flaky, so I leave it out. The window-size checks further on stay as they are.